Saving a run while it is still being recorded should not leave the readings taken after the save unprotected. The run should count as saved right after the save, and become unsaved again as soon as another reading arrives. A crash after a mid-recording save must still let the journal bring those later readings back.

RunModel journals readings while recording and can be saved with save(), which returns 0 on success. I suspect a successful save today treats the run as finished with its journal. It probably closes or drops the journal and leaves the unsaved state clear even when readings keep coming. Then a reading added after the save is in memory only, and a killed program loses it. The cause is likely that save ties "clear unsaved" to "discard the journal" without checking isRecording. I want to keep those two apart. While recording, a save clears only the unsaved flag, and the journal stays open and keeps receiving lines. The journal should be let go only once the run is stopped and saved. The other route, restarting the journal at each save, would split one run across a file and a fresh journal and make recovery harder.

The test starts recording, adds one sample and saves to a temporary folder. It checks that the run is not unsaved and that leftJournal() is still there. It then adds a second sample and checks that the run is unsaved again and that the journal reports 2 lines.